The launcher only works when started from inside the suite's folder. It finds its window icon, the editor and the updater's files relative to the current directory. Started from a menu entry, or through a link placed in a bin folder, it shows no icon, cannot start the editor, and the updater finds no images or firmware. The launcher should locate the suite from where its own executable really lives, wherever it is started from. It should also match its window to the desktop menu entry and icon.

Today main sets the window icon from "./icons/zorva-studio.png". EditorFolder and EditorProgram build "./ZORVA_RQ700/ZORVA_RQ700" and run it in "./ZORVA_RQ700". QtUpdaterWindow gets no folder at all, so it probably falls back to the current directory too. All of this silently assumes the launcher runs from dist/. I want to resolve the suite once at startup. QCoreApplication::applicationDirPath gives the executable's folder with links followed, so a symlink in bin/ leads back to the suite. QStandardPaths' GenericDataLocation gives a writable per-user place for user firmware. A small helper, FindSuiteFolders, turns those two into a SuiteFolders value that answers the icon, image and firmware paths. That value is handed to QtLauncherShell, and its suite path goes through RunLauncher to LaunchEditor.

I keep the new parameters defaulted to "." and the shell's folders defaulted to empty. That way existing tests and callers keep their current behaviour. It is better than having the editor code query Qt itself, which would drag Qt into logic the tests drive without a QApplication. The shell passes the image folder to the updater window and sets the session's firmware_folder and user_firmware_folder. I also set the desktop file name from RQ700_APP_ID, which the build has to define. Tests should check that RunLauncher with a suite folder asks the starter for "<suite>/ZORVA_RQ700/ZORVA_RQ700" with working folder "<suite>/ZORVA_RQ700". They should also check that the default still yields the "./" paths. The folder resolution itself, including the link case, needs its own tests.